The journal format tests should build cleanly when the compiler's stricter warnings are on and treated as errors. Today a few spots trip those warnings. One is a record initializer that leaves out newer fields. Another is an unbraced assertion under an `if`. The third is a loop that copies string literals into `std::string`. The tests should check exactly what they check now, with no warnings.

Three places in this file cause warnings. The `ReadOnly` helper builds a `JournalRecord` with designated initializers. It stops at `through_link`, so `offset`, `old_bytes` and `new_bytes` are left out, and missing-field-initializer warnings flag that. I'll name them explicitly as `0` and empty, which keeps the value the same. In the cut-anywhere test, `EXPECT_EQ` sits unbraced under an `if`. The gtest macros expand to their own if/else, so that draws a dangling-else warning. Putting braces around it fixes that without changing the check.

The last spot is the loop over the two repair lines. It binds `const std::string&` to a braced list whose elements are `const char*`. That builds a temporary string on every iteration and triggers the range-loop-construct warning. I'll iterate over `const char*` instead. `head + line` should still produce a string, as long as `head` is a `std::string`, which is probably the case, but I'll confirm it. Streaming `line` into the failure message works the same way. None of the assertions change. The real check is that the file compiles with those warnings enabled and that every test still passes.